When I copy a word from a Qur'an in Uthmani script, for example one with alif wasla (ٱ), the small alif or ءا written for آ, the lookup finds nothing, even when the dictionary has the word. I want such words read in ordinary spelling so they are found like any typed word.

FindEntries builds SearchWord by trimming spaces and stripping harakat. It then classifies the word with IsArabicQueryWord, tries FindDictionaryForm and, when that fails, falls back to the clitic peeling. Uthmani text brings code points that StripHarakat probably leaves in place: ٱ (U+0671), the superscript alif (U+0670), maddah and hamza marks (U+0653–065F) and the annotation signs (U+06D6–06ED). It also spells آ as ءا. No dictionary record holds any of these, so the word can never match. The fix belongs right after stripping and before IsArabicQueryWord. That way the Arabic check, the cascade and PeelClitics all see the ordinary spelling, and a word like وَٱلْحَمْدُ still reaches حمد.

I am adding two helpers next to PeelClitics. HasQuranicMarks decides whether any rewriting happens. WithoutQuranicMarks maps ٱ to ا, turns ءا into ا, and drops the marks and tatweel. The rewrite runs only when one of these marks is present. That matters because a bare ءا can also occur in ordinary spelling. On its own, as in قرءان, it does not trigger the rewrite, and that word passes through FindEntries unchanged. The tests should pin down wasla, the small alif, ذَٰلِكَ, a clitic case, the small high sukun, that WithoutQuranicMarks("قرءان") gives قران, and that HasQuranicMarks is false for قُرْآنٌ.